A label whose text is laid out to the bottom or centre, or that autosizes, gets its height wrong. Its measured text block is trimmed by a fixed one-line amount, which is only right when the system counts an empty line after the last break. The height should match exactly the lines the label shows, and empty text should measure zero.

Today PaintWindowless and AdjustBounds measure the full label text with DT_CALCRECT. They then subtract the height of "A" in the drawing font to drop the trailing break. The text from GetLabelText probably ends every line with a two-character break, including the last. Whether DrawText counts an empty line after that final break is up to the system. So subtracting a fixed line height can cut off a real line, and for empty text it can go negative. Instead of patching the subtraction, I measure the text without its final break, in a helper that both callers share. The drawing part of DoDrawText moves into a routine that takes the text to draw, so measuring and drawing still use the same font, RTL and background setup.

Empty text has no break to strip, so it returns a zero-size rect at the top-left corner of r. AdjustBounds also clamps width as well as height to zero. I release the DC right after measuring, since the font is no longer queried afterwards. Tests should pin the autosized height to exactly N lines (including a blank last line), correct offsets for tlBottom and tlCenter, and a 0×0 size for empty text.